Waveform playback does not reach the analog output yet: the wave player only runs a timer and never writes the table's codes to the converter. It should play the waveform on the output, with the output controls following along, so generated signals actually come out.

Today WavePlayer is default-constructed with no link to the globals or to AnalogOutput. It owns a timer that this test starts by hand, and the test checks that ClearWaveform stops it and emits cleared once. To play, the player needs VarGlob for the table and WaveLength, plus a way to read the current code, set a code and learn the output maximum. I bundle those three as callables built from an AnalogOutput. I prefer that over handing the player the whole AnalogOutput, because the bench can pin the maximum at 4095 while the app reads it from the settings model. The scroll bar then has to follow every output change, so its handler only sets a code when the value really differs. That keeps the slider and the output from feeding each other.

The test must follow the new construction. I build a VarGlob, a TavoLibrary on the standin directory, an AnalogOutput and a player with an empty maximum. I set WaveLength to 3 and start playback through the player instead of poking its timer, since timer() now returns a pointer. The test still pins that clearing stops the timer and emits cleared exactly once. The Chk_onda handling that hung off cleared in FrmControl's settings wiring goes away there, and where it belongs now still needs a look.